The Qt main window reaches straight into the headless lamp model. It reads dozens of its public fields and caption helpers, and it keeps a separate slider "scroll" path and separate handlers for the matrix view's buttons. Menu wiring is also kept apart from the menu table. Because of this, the model cannot change its internals without breaking the window, and the matrix buttons and sliders can behave differently from their room counterparts. I want the window to draw everything from one read-only picture of the model. The matrix buttons should act exactly like the room's, and dragging a slider should update the room at once.

Today `sync()` calls `syncTexts`, `syncRoom`, `syncMatrix`, `syncPanels` and `syncControls`. Each reads `model_` directly: `model_.txtKlicks`, `model_.txtAusgabeBackColour`, `model_.shpLampe[i]`, `model_.cmdAddSchaltungCaption`, and so on. `run()` is defined in the source file and checks `model_.closeRequested`. The text metrics are attached to the model in the constructor through `metrics_.attach(model_, twipsPerPixel_)`. Sliders are built from five loose integers. Each slider is connected to two model handlers, with `isSliderDown()` choosing between them, plus a `sliderReleased` hook. So the window knows the model's field layout and its VB-style event split.

I'll have `sync()` take one snapshot from `model_.view()` and pass it to every `sync*` function, so those functions read only the snapshot. `run()` moves into the header as a short inline template. It keeps the `syncing_` guard, so widget updates made while mirroring never fire handlers back, and it reads the close request through `model_.state()`. The slider builder takes a range object for min, max, single and page step, so those numbers come from one place in the model. Each slider gets a single `valueChanged` path, so a drag, a step and a click in the track all change the room immediately.

The matrix buttons call `cmdSchalter_Click`, `cmdLampe_Click`, `cmdLampenaus_Click`, `cmdVoriges_Click` and `cmdNaechstes_Click`. Menu items carry their handler in `buildMenus`' table, which makes `connectMenus` unnecessary.

`metrics_` is now built in the member initializer from `twipsPerPixel_`. That only works because `twipsPerPixel_` is declared before it. If the constructor later changes `twipsPerPixel_` from the screen, the metrics object probably needs to hold a reference rather than a copy, so I still need to check that. I also need to check whether anything outside the window uses the `twipsPerPixel()` accessor I'm dropping.

Tests should confirm four things. First, `sync()` raises no handler. Second, a requested close actually closes the window. Third, the matrix buttons change the same state as the room buttons. Fourth, a slider moved while its thumb is held updates the room right away.